When the disk holding the database fills up, a failed begin or commit of a transaction only gives the generic "begin failed" or "commit failed" message with the driver's text. Operators should instead be told plainly that there is no room in the database's folder, which folder that is, and that nothing was written.

Today the Transaction constructor and commit() first check for a Firebird connection loss and throw connectionLost. Otherwise they throw DatabaseError directly with kBeginFailed or kCommitFailed and the driver's text. On a full disk that gives the operator a vague sentence and a raw driver message. The disk-full case can show up exactly at commit, when the journal or the pages are finally flushed. The statement path in SqlQuery::fail and execSql gets the same treatment, so I'll route both throws here through databaseFailure(m_db, …). It swaps the operator sentence for the disk-full message naming databaseFolder(db) when isDiskFullText matches, and otherwise keeps the usual message.

The connection-lost check stays first, since a lost Firebird link matters more than anything else. In commit(), m_db.rollback() still runs before the throw, so the message "nothing was written" holds. A test should fill a small disk during a transaction and check that the error names the folder and that the earlier row survives unchanged.